Islands are currently split before a step's contacts are known, so blocks that start touching this step can be solved as if apart. Contacts should be gathered for all dynamic blocks first, and islands should be formed from them. Speed limits must also hold after position correction and with huge velocities.

Right now solvePhysIsland does everything for one island. It sorts its bodies by position·gravity with the highest against gravity first, sorts its joints by joint mass, and empties every buffer before its own first collection. Contact collection therefore happens per island, after buildPhysIslands has already split the bodies. Islands are probably not joined by the contacts found in this step. I want collection as its own first stage, collectPhysContacts(h), over every dynamic block that has a shape, in the same highest-first order. A sleeping block takes the wake form. buildPhysIslands then joins blocks by the touched-body lists and by joints, and the island solve works on the contacts already collected. The ordering code comes out of solvePhysIsland into sort_highest_first so that both stages can share it.

While in this area I also fix the speed clamps. length() overflows to infinity once the components pass about 1e19, and scaling by limit over infinity gives zero or NaN. A safe_length that rescales by the largest component avoids that. Impulses from the position passes also land after the clamp in integrateVelocity, so integratePosition clamps again. Tests should cover two blocks meeting mid-step and ending up in one island, a sleeping block being woken, and a huge velocity being clamped to exactly the limit.